Setting a spec on a chart that is not visible yet (for example, one on a hidden tab) still draws it immediately. That drawing happens at a size that is probably not its final one, and it is wasted work, because showing the chart usually resizes it and QCustomPlot redraws on every resize anyway. A hidden chart should wait and be drawn once it is shown, at its real size.

Today setSpec builds the plottables, sets up the legend, and finishes with m_plot->replot(QCustomPlot::rpImmediateRefresh) whether or not the widget is visible. For a hidden ChartWidget that is a full draw at whatever size the widget has before layout. A second draw follows when it is shown and resized. I will make setSpec replot only when isVisible() is true. Otherwise it records that a draw is owed, in m_replotPending, and a showEvent override calls QWidget::showEvent and then replots if the flag is set. The flag is cleared from the plot's afterReplot signal, which I connect in the constructor. That way any replot clears it, including one QCustomPlot does itself on a resize, and not only mine. So if the resize that comes with showing already drew the chart, showEvent sees no pending work and does not draw a second time.

The header needs the showEvent override and the new bool, which defaults to false. The pixelForValue and valueForPixel mapping depends on the axes having been laid out, so its comment should say it is valid once the chart is shown. Tests should pin down three things. A chart given a spec while hidden draws once on show. A visible chart still redraws immediately on setSpec. Pixel mapping on a shown chart matches the plotted values.